Bulk loading through AjouterRecords needs cases that pin down two behaviours callers depend on. The first is a stride wider than a record: only a record's size must be taken from each slot. The second is the table's own record buffer passed as the source. Loading a table with several indexes is also slower than it should be when one index's key ends with the same fields as another index's key. The work of sorting the shorter key should be reused. The records kept, their numbers and every index's order must stay exactly what adding them one by one gives.

TrierParImages sorts an index by radix passes over each field's sort image, last byte first, each pass stable. It bails out with false when a field has no image, when an image would overrun the record, or when the images together are wider than LargeurMax (32). Each index is sorted on its own from scratch. It takes a plain records pointer with no stride, so the records are probably laid out at tailleRecord apart before it runs. The fields it walks are the ones with a non-null Comparaison.

An index whose defined fields are, in order, the last fields of another index has already done exactly the passes the longer key would do on those trailing bytes. Because every pass is stable, starting from that index's order and runs and doing only the passes on the leading fields gives the same result. I plan to collect the defined fields once, check that the shorter index's fields match the longer index's tail exactly, and hand the earlier order and runs to the sort. The match compares the comparator, the offset and the length, and returns 0 on any mismatch. A same field at another length must not count. That last rule matters most, because a shorter ComparaisonString image sorts differently. I also want the sort to read images straight from the caller's records at the caller's stride, so it takes the stride as a parameter. That makes the stride and source aliasing worth testing directly.

In the tests, I extend the table that compares bulk loading against one-by-one loading. One case has the same key twice, not unique and then unique. Another has a unique key that ends with another index's single character field. A third ends with another index's string field at length 3 instead of 4, and it must not be reused. The uniqueness flags are chosen so that rejection by the unique index interacts with an order taken from a non-unique one.

A separate test loads four 4-byte records at a stride of 6 with a unique two-byte key. One duplicate must be rejected, leaving 3 records and the index order 2, 1, 3. The buffer must then hold the last record kept. Record 1 must read "ab12" and not pick up the padding. A second table loads one record from its own buffer at stride 4, in case the load overwrites the buffer before reading it.